Our dialogs and message boxes come up with whatever title-bar buttons the window manager picks, often minimise and maximise as well as close. A modal question or a dialog should offer only Close, plus Maximise when the window model asks for it. The test for requests and the entry edge should hold this for a message box and an ordinary dialog. It should also pin two things: the window stays greyed out while its thread waits on a message box, and it is usable again while the popup menu that follows is open.

At present the test opens a message box, checks its default button and button count, answers Yes, and then drives a popup menu. Only near the end does it look up the QLineEdit and check that it is enabled again. Nothing checks the window flags of the box or of the "Asker" dialog. The dialog path builds a DialogWindow and, when it has an owner, parents it with Qt::Dialog. Without Qt::CustomizeWindowHint, Qt leaves the decoration to the window manager, which tends to offer every button.

I am adding DialogFlags(maxBox) to the view code. It returns Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and adds WindowMaximizeButtonHint only when the model has maxBox or starts maximized. DialogWindow gets these flags after it is parented. Keeping one helper, rather than setting flags at each call site, keeps dialogs consistent. The message box needs the same flags. Where it is built still needs a look, because the test expects it to meet the same rules.

The test should find the Asker dialog and check both widgets the same way: no minimise or maximise hint, a close hint, and CustomizeWindowHint present, since without that last one the other flags mean little. I am moving the QLineEdit lookup up to this point. Then it can show the edit disabled while the box waits for its answer, and enabled right after the click, once the popup is showing. A popup menu should not grey out its window. The later check that the edit is enabled stays as it is.